Several test files, and at least one source file, define small helpers in anonymous namespaces under very generic names: run, names, box, wide, readStep. Two test files even carry identical copies of the same window-name joiner. When sources get compiled together, or a header brings in a same-named symbol, these names can collide or resolve ambiguously, and the duplicated helper can drift. The helpers should get distinct, descriptive names and the shared one should live in the GUI test support. Test behaviour must stay exactly as it is.

In the spline manager test, a file-local helper called run forwards a line to Orvex::Console::getInstance().execute and returns the reply. The reload test uses it for every console call. That covers the case-insensitive command word ("spl_RELOAD"), the wrong-case spline name that gets an empty reply, the usage text when no name is given, and a spline that has left its file. The helper is fine. Its name is the problem. "run" is about as generic as a free function name gets, and other test files use similarly bare names: names, box, wide, and readStep in the fly spline reader.

Anonymous namespaces keep each helper local to its translation unit. If files are ever merged into one unit, or an included header declares a run of its own, the call becomes ambiguous or silently picks another overload. My guess is that this is the pressure behind the change, but I want a fix that holds no matter how the build is set up. I'm giving each helper a name that says what it does: runSplineCommand, layeredBox, widePath, readSplineStep. I'm not wrapping each file in its own named namespace. That would be more churn, and the bare identifiers would still be easy to confuse.

The window-name joiner is a real duplicate. Two GUI test files each define an identical names function, and both copies sit in anonymous namespaces. So I'm moving it into guitest as windowNames, with a declaration and a one-line comment in the support header. Both files will then import it with a using declaration. Its behaviour must stay identical: blank-separated names, in list order, with no separator before the first name.

Inside the spline test this is purely a rename. All five call sites in ReloadTakesTheChangedFilesFromDisk switch over, and the expected strings stay as they are, including "Spline reloaded!", the empty reply and the German usage text. I still need to grep for leftover uses of the old names in each file. No new test is needed. The existing assertions (the GUI order checks like "b a" and "a neu", the XML round trips, the spline lengths and errors) should all pass unchanged. That is what proves the renames didn't change behaviour.